Switching "Background" or "Subject Key" during a performance makes the first frame with the new setting compile two composite shader programs at once, which causes a visible hitch. Once the effect has run for a short while, any such switch should draw at once with its own specialised programs, and no single frame should compile more than one. Separately, changing how a still subject is keyed (the key mode, or a jump in "Key Threshold" or "Key Softness") is read as motion and throws a splash. It should restart the wake quietly instead. Dragging those controls smoothly must still keep the wake's history.

Today the composite programs are built lazily. The first frame that needs a background/key combination builds both of its programs, the wet one and the dry one used for tiles without water. The old test encodes this: a switch "made" 2 programs. An input of another size likewise builds two filtered programs on its first frame. That is two shader links in one frame, right when the performer changes a control, and that is the hitch. The fix is to spread the builds out and to do them before they are needed.

I limit building to one program per frame, using a flag that any build clears. After the frame's draws, a build-ahead step walks background × key in order, wet before dry, for the current way of reading the input. It builds the next missing program and draws it once over no pixels, probably so the driver really finishes the work then rather than at first real use. I rule out two alternatives. Building everything at start-up makes start-up long. Building on demand is today's stall. The first frame is an exception and may build what it needs, and so is an explicit prepare for the start's key and background. After that, a switch to a combination that is not built yet builds the wet program and draws the whole viewport with water. The next frame builds the dry program and draws in tiles again. Only the build-ahead is deferred, never correctness.

Several counts follow from this and the tests must track them. The first frame now uses kPassCount − 1 programs and draws the composite three times; the last draw is the program that was just created. A steady noise-field frame uses kPassCount + 1. For an input of another size, one program is built per frame, wet first and then dry. Going back to the output's size returns to the fetching program. The build-ahead test sets the last combination in building order early, to exercise the on-demand path. It then counts frames until nothing more is built: kCount − 2 programs overall, since the start has two, over kCount − 5 further frames. It then visits every combination, checks that each draws two distinct specialised programs made by Init or after, and checks that "Style" changes neither program nor build count. The steady-frame fixture has to warm up for kCount frames so its measurements exclude building. A key set before the first frame should still be ready in both programs and drawn in tiles, which the whole-picture key test pins.

The second problem is in the wake. A key change on a still subject shifts the matte everywhere at once. The wake takes that difference for motion and adds up to 1.65 (2.2 × "Water Amount") where the mattes differ. What I want is a restart, with uReset at 1 for two frames as at start-up. Threshold and softness are continuous, though, and a performer drags them. So the restart should probably fire on a change of key mode or on a large jump, not on small steps. The drag test moves threshold by 0.05 and softness by 0.02 per frame and expects no reset.

To test the restart I read the wake back, red channel as floats, from the texture attached to its framebuffer. For each case (key 0→1, threshold 0.8→0.1, softness 0→0.5) I record the per-texel maximum over frames 2 to 11 for a still subject under the old settings, and the same under the new settings from a fresh start. After the change, uReset must be 1 for two frames and then 0. No texel may exceed the larger of the two still states by more than 0.1, which allows for the turbulence moving water around.

I also make sure releasing the programs resets the build flag, so a reinitialised effect starts building ahead again.